When the program runs as root and keeps to another account's home, opening a file there or looking at its status is still done with root's rights. A file of root's left in that home, or one inside a folder the account itself may not open, can be read or stat'ed. Nothing should be read or looked at in such a home that its owning account could not read or look at itself. Hashing, placing and rewriting received files must follow the account's own reach. Acting as itself, or in a home owned by root, should work as it does today.

Today `ConfinedFolder::openEntry` and `statusOf` handle a kept home by opening the entry's folder through `folderOf` and then making an *at call on the name. Whatever identity the process has at that moment does the reading. As root that identity can reach everything, so the confinement stops links and escapes from the home but leaves root's permissions in force. That is why a root-owned file in the account's folder, or one under a 0700 folder of root's, can be hashed or looked at. I could fstat after opening and compare owners, but that would not cover the folder case. The account may not even be allowed to walk into that folder. Letting the kernel check every step as the account is the only way to match what the account itself can do.

So, before `folderOf`, I take the account's identity for the calling thread with a `FileSystemIdentity` built from `ConfinedFolder::creatorIn(*keptHome).account`. I hold it in a local optional so it ends when the call returns. It is taken only when there is a kept home, the effective uid is 0, the home can be stat'ed and its owner is not root. In every other case the call goes on as it does now. The path-only branch for no kept home stays before this and is not touched. If taking the identity throws a `std::system_error`, I put its code in errno and return -1, which is the same form as the other failures. Reads arrive one file at a time and on pool threads in parallel. So I cache the owner's looked-up account in a static, keyed by the home's uid and guarded by a `QMutex`, and I only look it up again when the uid changes.

Other callers that read or remove in such a home, such as category rewrites and removing an earlier run's temporary file, need the same identity. A test as root should chown a home to a spare uid and check three things. The account's own file hashes correctly. A root file and a file in a root 0700 folder both fail with EACCES. `statusOf` returns -1 with EACCES for the hidden file.